The local API server takes every connection to 127.0.0.1 and keeps it for as long as the peer keeps it open. A connection that never sends anything, or sends nothing more, stays open forever. Any local program can therefore hold many connections and use up the process's file descriptors, which the server connection, history files and transfers also need. The API server should keep only a small number of connections open at once, dropping the one idle longest to admit a newcomer. It should also close a connection that stays silent too long.

Right now onNewConnection pulls every pending connection from the listener and appends a client object to m_clients, with no limit. A client goes away in only three cases: its socket reports disconnected, it sends an over-long line, or handleLine refuses a line. removeClient sets m_closing and queues the erase for the next loop turn, but it never closes the socket itself. The descriptor stays held until the object is destroyed, so a peer that connects and then says nothing keeps its descriptor for good.

I want two limits: a cap on open connections and an idle timeout. For the cap, on each new connection I evict the connection that has been idle longest until the count is below the cap, then admit the newcomer. Refusing the newcomer instead would let whoever filled the slots first lock every later program out. Evicting by idleness means an active client survives a flood of silent ones. To order clients I keep a server-wide counter, m_activity, and stamp each client with the next value whenever something arrives and once at construction. A monotonic counter avoids clock reads and ties.

The idle timeout needs a timer per client. TObjApiServer has no timer source today, so it takes a Scheduler in its constructor, and each client gets a single-shot timer that calls removeClient. The timer restarts in touch(), which runs from the constructor and at the top of onReadyRead. Using the Scheduler rather than a QTimer lets tests use ManualScheduler and advance time by exact milliseconds, without waiting a minute. The header comment and the constructor comment need updating, and so does every place that constructs the server, the test fixture included. The application code that builds the server probably needs a look too.

removeClient needs to get stricter. It will be called from the idle timer, from eviction, from the disconnected signal and from the two refusal paths, and more than one of these can fire for the same client. So it returns early for null or an already-closing client. That lets the two refusal paths in onReadyRead drop their own m_closing assignment, which would otherwise turn the real removal into a no-op. removeClient then stops the idle timer and closes the socket right away, so the descriptor is freed at once while the object is still destroyed later, as before. Because closing clients linger in m_clients until that later turn, ClientCount must count only the ones not closing. Otherwise the eviction loop would see a stale count and evict again. longestIdle skips closing clients for the same reason and returns null if none remain, which removeClient accepts.

There are edge cases. The eviction loop always ends, because each removal lowers ClientCount. The socket's close() may emit disconnected synchronously and re-enter removeClient, but the m_closing guard already set makes that harmless. onReadyRead still checks m_closing first, so nothing read after an eviction is used.

The test should hold kMaxClients connections, have the first one speak, and add one more. The second connection must then close while the first stays open, which shows eviction by idleness and not by age. Scaling to about a hundred held connections should keep the count at the cap, and a fresh connection's command should still produce its event. With the ManualScheduler, advancing one millisecond short of the timeout should close nothing. A message from the fresh connection should restart its timer, so the next millisecond closes only the others. A full further timeout should then close the fresh one as well, checked through ClientCount and the peer seeing the close.